Drafts such as TUGboat's carry a "Draft" watermark set across the text. Each of its letters is a word box many lines tall, and one of them may sit over the gutter. Today line suggestion treats these letters as ordinary words. The gutter between two columns can then go unfound, or a band is made around a letter. A watermark should be ignored wherever the image shows no real ink under it.

Right now `PageInk::measure` turns every word into a pixel box, adds it to `m_words` and marks all of its rows as ink, whatever its height. A watermark letter hundreds of pixels tall over the gutter therefore fills the gutter with ink. The vertical line at 610–665 is lost, and the tall box probably also pushes a horizontal band into being. The fix is to gather the boxes first and take the median line height. When there is an image, I skip any box taller than `watermarkLines` (5) times that median, so the image alone decides whether those pixels are ink. Pale letters then count as nothing, while a dark one would still show up as a picture. A title is two or three lines tall and a drop capital three, so 5 leaves room for both. Without an image I keep the tall words as they are, because the words are then the only evidence of where text lies. The median needs every height, so filling the ink has to wait until the whole loop is done.

The reading-order truth used for scoring should drop the same letters, or else the ground truth would still contain the watermark. I also update the `measure` comment in the header. The test draws two columns of blocks plus three tall letters filled in a pale grey (225) with a 20-pixel inset, one of them over the gutter. It expects the gap at 610–665 and no horizontal lines.